The register fixture can open the register and click its buttons, and nothing more. Tests also need to open the master editors (authors, publishers, categories, sizes) the way a user does, through the register's menu. They need to type into text boxes so the form reacts as it would to real editing, and to choose menu commands. The fixture also keeps its own database connection and query code, which repeats SQL support other tests already have. The fixture should cover these user actions, share the common SQL support, and stay small.

The fixture holds a connection name, opens TOSHO.MDB itself with openDatabaseFile and closes it in the destructor. It has a private run helper that prepares and binds values, and exec, scalar, count, addBook and addAuthor are built on it. That is a small database layer inside one fixture. The shared support header for test SQL already offers a file-backed connection with exec and value, so I'll hold one of those in a std::unique_ptr and drop the connection name. The destructor resets the pointer where closeDatabase used to be called, so the connection still closes before AppState is reset. exec, value and count become one-line inline forwards. scalar becomes value and loses its bind-value list. addBook builds its INSERT as text with arg. addAuthor has no caller I plan to keep, so it goes. Any test that still uses scalar or addAuthor needs a look.

Holding a unique_ptr already makes the fixture non-copyable, so the explicitly deleted copy operations can go. The public StandInScreens list is only used by the constructor, so the names can live in the loop there.

The larger need is reaching the master editors. MasterEditor is moving onto RegisterSubWindow, and its close handling moves into prepareToClose. Tests should open it as the register does: choose the menu item, then find the visible window by form name. So I'll add openEditor(menuItem, form), which returns a MasterEditor. Its forward declaration already sits next to MEISAI. Choosing a menu command means finding a QAction by object name. A QAction is not a QWidget, so control must search from a QObject instead. The qFatal on a missing child stays, so a misspelled name stops the test at once. Probably nothing else breaks, because every QWidget argument still converts.

Typing has one trap. Setting the text programmatically does not emit textEdited, and forms that track edits listen for that signal. type will clear the field and send key clicks, so the box sees real editing. click, type and choose move into the source file, so the header no longer pulls in QPushButton, QSqlQuery and the other widget headers. It keeps QtTest and adds memory. The source file includes QAction, QLineEdit, QMenu, QPushButton and MasterEditor instead.

Tests should pin down these behaviours. Opening an editor through its menu item yields a visible window with the expected form name. Typing into a field causes the same reaction a user's edit would. The fixture still leaves no windows behind, and the connection is closed when it goes. Existing register tests should keep passing once they use value in place of scalar and int arguments in addBook.